When a database error cuts a scan pass short, the run log still prints that scan's count line, such as "Number Locations Changed = 3" or "Number Tops Changed = 0". Anyone reading the log takes that as a finished result, but it is only a partial tally. After a database error, the count line should be left out and the error should stand on its own.

Today every data type scan ends by passing its formatted count line to ctx.LogTiming. That call pads the message and adds the elapsed and interval times no matter how the pass ended. The dated table scans, locations, directional surveys and monthly production streams all do this, and so do logs, tops, zone data and the well header count in the well list loader. If a database call fails partway through, the scan still reaches that last line and logs whatever count it had gathered. That number then sits right after the error line, where it reads as the night's result.

The gate should not be written into each scan. Each one would need its own error check, and it is easy to miss one. Instead I want a single ScanContext operation, LogCountLine. It still logs the timing line normally, but it leaves the line out when a database error ended the pass. The context already knows about errors through LogError, and the driver reports the kept library error next, so no information is lost. Every scan's closing call switches to LogCountLine. Tests should show that a scan hit by a damaged database gives its error line with no count line after it, and that a clean run still logs every count line with its timing.